When the decoder is flushed on its own, without a reposition, it keeps the reader origin and frame count from before the flush. Frame counting and position tracking then go wrong for everything decoded next. After any flush, the reader should start afresh from wherever the input currently is. Frames should be counted from zero only when that point is at or before the audio start.

Right now only reset() clears reader_origin_ and frames_read_, and it sets both to 0 after calling flush(). reposition() sets them itself. A plain flush() touches neither, so a caller that flushes mid-stream leaves them describing a read that no longer exists. The cause is that the reader state sits outside flush() even though flush() is what discards the buffered frames. I'll have flush() set reader_origin_ from input_->position(). It will set frames_read_ to 0 when that position is at or before audio_start_, and to -1 otherwise, meaning the frame index has to decide. reset() then inherits this, so its hard-coded zeros go away. Its origin becomes the input position rather than 0, which is probably the same value after a reset, but I should check that.

reposition() calls flush() and then overrides the origin with byte_position. I'll set frames_read_ right after that, before the planned-seek branch, so the branch sees a settled value and is free to adjust it. It keeps the same value it had before. Tests should cover flush mid-stream versus at the start, and a reset followed by decoding.